Several test suites call engine and store routines for their side effects and drop what they return: closing a table, selecting a tag (including choosing record-number order), storing the settings record and closing the settings table. If one of these calls fails, the test carries on against the wrong state. It then fails later with a confusing message, or it passes when it should not. Each of these set-up steps should be checked where it happens, so a failed close, tag selection or settings store is reported at the line that caused it. It should not surface as an unrelated mismatch further down.

In this test file the set-up steps call d4close, d4tagSelect, StoreSettings and CloseSettings as bare statements. The return values are thrown away. OpenTagFailedTest builds an index with i4create and then closes the table without looking at the result. NextCustomerNoTest selects the cComp tag and then checks that the same tag is still selected after NextCustomerNo. StoreTest walks through cComp, CZip and CCNO, then record-number order, then cComp again for seeks. The Reopen helper and InvoicePrintTest both ask for record-number order before d4top or d4go. SettingsRoundTrip stores the settings, closes them and reopens them to compare. In every one of these, a failed call would go unnoticed.

The danger is that the engine keeps errors around. The production code clears pending errors before an open so that an old failure is not blamed on the new call. That means an unchecked failure in a test can leave the engine in an odd state, or leave the wrong tag current, and the first assertion that trips is some later seek or record-number check. Checking each call where it is made makes the failure point at the real cause.

For the engine calls I'll use EXPECT_GE(..., 0). Negative values are errors and other non-negative codes can be legitimate. For StoreSettings and CloseSettings I'll use EXPECT_TRUE; these are the store's own wrappers and they are checked as bools elsewhere too. I choose EXPECT rather than ASSERT on purpose. Most of these calls sit in the middle of a test body, and some are inside loops or a helper that returns void. A failing close or select should be recorded while the rest of the test still runs. The lines that already use ASSERT, such as the opens and d4go, stay as they are. I could have sent the tests through the store's new SelectTag helper instead. But the tests are meant to exercise the engine directly, and SelectTag swallows the error into a bool and clears it. A direct expectation on the raw return code is clearer here.

There are a few edge cases. d4tagSelect with nullptr means record-number order, and it should return success rather than an error, so the same check works for it. In StoreTest, d4tag is looked up by name and could come back null if a tag name were wrong. Selecting null would then quietly switch to record order and still pass. The later recNo and seek checks would catch that, so I'll leave it. In Reopen the expectation sits inside a void helper, which is fine for EXPECT. In OpenTagFailedTest, d4close runs just before autoOpen and safety are changed back, so checking it doesn't change the order of anything.

The same pattern should go in the other places that make these calls. That means the data-tool tests (ProgramRows, the settings reads, DemoInvoicesAddUp) and the settings-editor fixture's StoreNow and stored-settings helpers. The benchmark can't use gtest macros, so it should fail hard through its own must-succeed helper. In application code I'll switch to SelectTag so failures are taken and cleared there.

No new behaviour is being tested. The point is that each existing test now also pins down that its set-up and tear-down calls succeed. These are closing the freshly indexed table, every tag switch including record-number order, and the settings store/close round trip. When I run the suite it should stay green. If any of these expectations fires, that is a real engine or store failure the test used to hide.